When the plugin dialog opens, the embedded panel sits at the top of the tab order, ahead of OK and the preset buttons. Keyboard users tab through it in the wrong place. The panel should take its placeholder's position in the tab order, after the preset buttons. The live keyboard test should require that the focus starts on Cancel.

Today PlacePanel creates the panel, takes the placeholder's rectangle through TakePlaceOf, and moves the panel with SWP_NOZORDER. A freshly created child window goes wherever creation puts it in the sibling order, which is probably ahead of OK. The dialog's tab order follows that z-order. The live test hides the problem: it presses Tab up to 20 times until focus lands on IDCANCEL, so any starting focus passes.

The fix is to record the placeholder's previous sibling with GW_HWNDPREV before TakePlaceOf removes it, then insert the panel after that sibling. If there is no previous sibling, the panel goes to HWND_TOP. Reordering after layout, or setting the order by hand elsewhere, would tie the fix to particular control IDs. Using the placeholder's neighbour follows the template instead. In the test, the Tab loop becomes a hard check that focus starts on Cancel. A failure then reports the wrong starting control instead of tabbing past it.